Text fields that use system fonts are drawn through Qt's rich-text document layout. Script-driven autosizing, meanwhile, guesses a field's extent from character count times height. As a result, sized fields often don't match what gets drawn. We want device text laid out on whole pixels in one shared way, used both for drawing and for autosizing, so the two always agree.

Right now the renderer keeps a per-field cache, `fields_`, of `FieldLayout` entries keyed by field id. Each entry holds a `QTextDocument` built with a word-wrap option and a width of the bounds less twice `kFieldGutter`. Fonts are picked through `familyFor` over `QFontDatabase`. The cache is cleared at 256 entries, and the text and colour transform are part of the key because script fields share ids. The script engine's `fitField` does something else entirely: a 0.55-em-per-character estimate plus 80 twips. Because the two don't share a layout, autosized bounds don't fit the drawn text.

My plan is to use the pixel layout declared in text_layout.h, `layoutDeviceText` with `deviceFaceFor`, from both places, and to have the renderer draw through a device-text helper. With that, the QTextDocument layout, its cache, its struct and the forward declaration all go away from the renderer. `fitField` instead lays out the parsed paragraphs at 1/20 pixel per twip, inside the width less 4 pixels. It adds 4 pixels of gutter and always sets the height. It changes the width only when the field doesn't wrap, and it clamps the bounds so huge text can't overflow. Tests should cover the baseline one ascent below the top, left, centre and right alignment (right alignment ends a pixel inside the gutter), wrapping at spaces, stacked lines, and a zero extent for empty text.